Deleting a trigger through the dispatcher leaves nothing in the trigger/dispatch log. Creating and arming triggers can be followed, but a deletion cannot. A successful delete should be logged with the kind of trigger removed, timer, status or data, so traces show a trigger's whole lifetime.

Right now TZlBaseDispatcher::DeleteTrigger takes dataLock_ and returns whatever triggers_.DeleteTrigger gives, 0 or -5003, and logs nothing. To log under the right subkind I need to know which list held the handle. Once the delete has run, that information is gone. So while still holding the lock I ask the trigger tables which list the handle lives in, then delete. The tables need a small const query for this that checks timers_, statuses_ and datas_ in turn and returns None when no list holds the handle. I'd rather add that than have the delete itself return the list, because its 0/-5003 contract is documented and used elsewhere.

I do the logging after the lock is released, so Log never runs under dataLock_. A failed delete returns early with nothing logged. For status triggers I attach the low three bits of the handle as the type byte. I'm assuming that is where the status type is encoded, which still needs a check. Handle 1, which switches off the data-available trigger, probably maps to None and so gets no entry. Tests should pin down one entry per kind, the right subkind and payload, and no entry on -5003.